Each stake-coordinate program (the curve batch and the straight-line batch) defines its own batch-services struct, and the two differ in shape. The curve run can never use an outside stake table and has no way to report a table that failed to open. Both runs should take the same services, so a host can drive either one in the same way.

Today RunCurveBatch takes a CurveBatchServices that holds only references, a file store and a report printer, and it always builds a MemoryStakeTable of its own. The straight-line RunBatch has a different BatchServices: it holds a table, files, a printer and a tableError string, and it checks tableError by hand. Because the shapes differ, every caller and every test has to assemble services its own way. I plan to give both a shared coordinates::StakeBatchServices. It holds pointers, so a service can be left out. Its Usable(err) check refuses the run with status 2 when something is missing or tableError is set. This follows the survey::BatchServices that uses pointers, rather than a struct built on references. With references no service could be optional and no shared check would be possible.

The table stays optional. When services.table is null, the run falls back to a MemoryStakeTable of its own, so the curve keeps its current behaviour. The straight-line run gets the same fallback. Report paths now dereference services.report. The callers in the window and in the tests have to set the fields one by one. Tests should pin down that a null files or report pointer, or a set tableError, gives status 2 with the message on err, and that runs without a table still produce the .ly lines.